Quorvane has no way to try it out without pointing it at a real database and touching the user's saved settings. Running it with `--demo` should open on a self-contained sample database with its own settings, with the connection and a sample query already filled in. Separately, when stored settings had to be recovered at startup, the user currently gets no notice and should be told.

Right now main just creates the QApplication, sets the application name, builds Form1, calls Form_Load and shows it. There is no demo path, and nothing reports a settings recovery to the user. For `--demo` I check QApplication::arguments() and, before Form1 exists, redirect the settings store by setting the QUORVANE_SETTINGS environment variable to the demo's settings path. That has to happen before Form_Load, which probably reads settings, so the user's real store is never opened. I also make sure the demo database exists. I considered letting Form1 parse the flag itself, but keeping it in main means the form knows nothing about demo mode. If creating the database throws, I show a message box with the native path and the error text rather than aborting. The form still opens, so the user can see what went wrong.

After Form_Load I fill in the form: Combo1 set to SQLite, Text8 set to the database path, and Text1 set to the sample query. This has to happen after Form_Load, or loaded settings would overwrite these values. Once the form is shown, I ask settings::store() for its recoveryNotice and display it if it is not empty. This depends on the demo module and on SettingsStore honouring the environment variable, and both still need a look. Tests should check that demo mode never writes to the user's settings file, and that a failure to create the database still leaves the form open.